The realtime allocation test file does not follow the project's formatting style. There is a stray double blank line before the anonymous namespace, and the brace-initialized case table uses two-space indentation where the formatter expects a continuation indent. Bring the file into line so formatter checks pass and future diffs stay clean.

The test file with the ZarquelRealtime.BlockPathAllocatesNothing test has two formatting quirks. There are two blank lines between the includes and the opening of the anonymous namespace. The entries of the `cases` array of RealtimeCase, and the comment about blocks longer than the convolution keeps output for, are indented by two spaces inside the braced initializer. The formatter wants a continuation-style indent there, so it probably flags these spots. This is purely cosmetic: the rates, block sizes and block-length lists stay exactly the same, and so does the loop with SCOPED_TRACE.

I'll drop the extra blank line and re-indent the initializer entries and their comment to four spaces. I won't touch anything else. Running the formatter itself rather than hand-editing keeps the result matching what the check enforces. No new test is needed; the existing test should behave identically, and the formatter check passing is the thing to confirm.